Two VST2 host behaviours need fixing. First, when a host creates plug-in objects from several threads at once, a second object can be made while the first is still being completed: its free presets filled and at least one program ensured. Creation should finish one object fully before the next begins. Second, process calls that carry no block (null buffer arrays, zero frames or negative frame counts) should still remind the host that the plug-in wants MIDI, just as real blocks do, while leaving the outputs and their guards untouched. Tests should pin both behaviours down.

Today a new object is finished by the public static `IPlugVST::HandOver`. The entry point probably constructs the plug-in first and then calls `HandOver` with no lock around either step. Filling free presets can take a while, so a second `Create` on another thread can build and hand over its own object in the meantime. I want a single `IPlugVST::Create(make)` that takes the process-wide `CreationLock()` and holds it across both `make()` and `HandOver`. Locking inside `HandOver` alone would leave construction outside the lock. Creation runs behind a C entry point, so `Create` is `noexcept`. If anything throws, it frees any object already made and returns null. `HandOver` then becomes private, so no caller can get around the lock.

For the process entries, `AttachFloatBuffers` and `AttachDoubleBuffers` should ask for MIDI first, through a private `AskForMidi` that checks `doesMidi`. After that they can bail out on null arrays or a frame count that is not positive. The present path probably returns early before it reaches the reminder. A zero-frame call with real buffers must not write to outputs. The accumulating `process` call must not add anything either.

The creation test needs a hook in the fake plug-in's preset filling, `whileFillingPresets`. Inside it, the test starts a second `Create` on another thread, sleeps 100 ms, and records whether the second object was already made. The second creation fills presets too and so re-enters the hook. The `other.joinable()` check makes that nested call return at once, so it neither recurses nor overwrites the thread. The result is written on the other thread and read only after the join, and the flag is atomic. Afterwards both records must be non-null and get closed, and `gNextShape` is reset so later tests are unaffected.

For MIDI, the existing test already counts 6 `audioMasterWantMidi` calls. Four further calls follow: replacing with null arrays and 64 frames, `process` and `processReplacing` with real guarded buffers and 0 frames, and double replacing with null arrays and -5 frames. The count must then reach 10. Output channel 0, pre-filled with 1.0, must keep that value, and the guards must stay intact.